Every battle enemy repeats the same small blocks: a null-checked sprite animation change, a null-checked battle indicator with translated text, and manual acquire/release of its kind's shared resources. Some enemies also keep a separate flag so they don't acquire twice. This is easy to get wrong, since a forgotten release leaks resources and a doubled acquire over-counts. Enemies should share one consistent way to do these things. Battle behaviour must stay exactly as it is now.

Right now the Enemy_Does_Creepy constructor calls shared.acquire with a lambda that loads the creep images, and its destructor calls shared.release() by hand. start_creepy checks get_battle() before setting the indicator to velk::translate(tentacles_text), then checks sprite before setting the "creepy" animation. Enemy_Reaper::take_turn repeats the sprite check for "cast". The same pattern shows up in Monster, Palla, Werewolf, Shocker, Wraith and Rocky, which is where it starts to hurt. I'm putting animate and announce on Ferrowyn_Battle_Enemy. They keep the same null checks, so the order and effect in start_creepy stay the same: indicator first, then animation. For the resources I'm switching to a per-instance handle, share.take, which probably releases itself when the enemy is destroyed. That lets the destructor become default. It also lets Rocky and Werewolf drop their counted flags, which they needed because start() might run more than once, or might never run before the destructor releases.

The important cases: take has to be idempotent per instance, because Rocky and Werewolf call it from start(). Release has to happen exactly once, including for an enemy whose start() never ran. I still need to check that the static Kind_Resources outlives every instance's handle. Tests should construct and destroy two creepy enemies and assert that the images load once and are freed only when the last one goes. They should also check that announce does nothing without a battle and animate does nothing without a sprite.